Files dragged onto a window that accepts drops are ignored unless the drag starts in a different application. A drag that starts in our own process, such as the new Xvfb test's drag source offering a text/uri-list, should be delivered to the window under the pointer like any other file drop. This would let the drop path be tested end to end.

Right now InstallGtkDropTarget registers the drop area with gtk_drag_dest_set using one target entry for "text/uri-list" with the flag GTK_TARGET_OTHER_APP. That flag tells GTK to match the target only when the drag source belongs to another application. So a drag that starts inside this process is never matched, and OnDragDataReceived never hands those files to the window. That is the whole cause. The fix is to set the flags field to 0, which lets the target match drags from any source. I see no reason for the restriction. A path list from our own process is just as usable, and a stricter flag such as GTK_TARGET_SAME_APP would be wrong in the other direction.

Nothing else in the registration changes. It is still one entry, still GDK_ACTION_COPY, and still no default dest behaviours. The test should run a real drag under Xvfb. It starts from an in-process GTK source offering a mixed uri list that has an escaped space, a non-file http URI and a second file. It drives the pointer with xdotool onto the child window that called DragAcceptFiles. Then it checks that OnDropFiles receives exactly the decoded local paths, in order.